Several test files in the acquisition tests each define their own small helper that turns a string of hex digits such as "AB CD 10" into the matching raw bytes. One file calls it bytes, another calls it hex, and the bodies are identical. This duplication is easy to let drift and makes new tests copy it again. I want a single shared test helper for hex-to-bytes conversion that every test file uses. The test expectations and behaviour stay the same.

Right now this test file has its own function, bytes, in its anonymous namespace. It reads whitespace-separated hex values with an istringstream and std::hex and appends each one as a char. Another test file has a function named hex with the same body. The only thing that differs is the name, and both files pull in sstream just for it. The need is housekeeping: the same parser written twice under two names.

I'm moving the helper into a shared test support header and giving it the name hex, inside a testing namespace. Each file then brings it in with a using-declaration. I'm choosing hex over bytes because the other file already uses that name, and because it reads well at the call site, as in hex("AB CD 03 5E 01 D9"). The using-declaration sits inside the anonymous namespace within kelvor, so the short name keeps working without rewriting every call. In this file I rename the calls to bytes(...) in the UT61E+ table and the pollCommand comparison. The sstream include goes, since nothing else here seems to need it. That is worth a quick check when compiling.

The shared helper has to behave exactly like the one it replaces, including stopping at the first token that isn't hex, so the existing test tables keep passing unchanged. A tiny test of its own could pin "AB CD 10" to the bytes 0xAB 0xCD 0x10 and the empty string to an empty result. I should also check whether any other test files carry their own copy and switch them over too.